Opening a camera while another is already open simply re-points the source at the new device, so the old camera's pipeline and property tree stay behind and get mixed up with the new one. Opening should first cleanly close whatever is open. Alongside this, the bus error handler should not need private access to the source, and callers need a member that delivers one sample from a given sink and returns an int.

Right now `ovix_imagesource::open(const DeviceID&)` just assigns `device_id`, clears `dirty_format` and sets `dirty_pipeline`. It never checks `opened`, so a second open inherits the previous camera's pipeline and property tree, which belong to that other device. I'll call `close()` first when `opened` is set, so every open starts from a closed source. I'm choosing this over tearing down only the pipeline because the property tree is tied to the device too, and `close()` already handles both. A test should open one camera, then a second, and check that the second's formats and properties are all that remain.

The bus handler `bus_sync_handler` is a free function with external linkage, and the class header names it as a friend. It drops every non-error message, and on the device-lost error it probably only calls `device_lost()`, which is already public. So I'll make it a file-local static function, rename it `gstreamer_bus_callback`, update the `gst_bus_set_sync_handler` registration in `create_pipeline`, and drop the friend line. I still need to confirm that nothing else in the handler uses private members. I'm also adding the member `callback(GstElement*)`. It checks `running`, takes `mutex`, calls `deliver_sample`, and returns 0. Unlike `new_frame_callback`, it does not check again once it holds the lock. The header comment says this so callers know.